Large figures are a problem today. Building a figure's geometry gives the caller no way to learn its size first, so it cannot turn down a figure that is too big before memory is committed to it. Nothing stops a figure from having more vertices than a GL int32 index can count. Reading the factor after each '@' also allocates a string every time. I want the exact size of a figure known cheaply up front, and a sensible default memory ceiling. Over-large figures should be refused cleanly. Number reading should stay exact, including hexadecimal, and should not allocate.

Today lsReadFactor walks forward over every character that could belong to a number, copies them into a std::string, and hands that to strtod_l with the C locale. That is one heap allocation per '@', and the set of characters it copies is a loose approximation. lsBuildGeometry builds the strips and returns false only when memory actually runs out, probably partway through growing the arrays. A caller has nothing to compare against a budget beforehand. Nothing limits the vertex count to what an int32 GL index can address either.

The geometry's size can be known exactly without running the turtle. There is the start vertex, plus one vertex per move, plus one vertex and one new strip per ']' that actually pops. So I'll declare a count type holding vertices and strips, with a bytes() method giving vertices times three floats plus strips times two int32s. I'll also add a cheap lsCountGeometry pass and a default lsGeometryByteBudget of 2 GiB. lsBuildGeometry then reserves exactly that much and refuses when the vertices exceed int32. That is better than building first and catching failure, because a caller can refuse before anything is allocated. The subtle case is a ']' with no matching '[': it does not pop, so it must add neither a vertex nor a strip. The count therefore has to track bracket depth, not just tally characters.

For '@', I'll find the longest text strtod could possibly read, copy only that into a stack buffer, and parse it. The text covers blanks, sign, decimal or hex mantissa with exponent, and inf/nan with parenthesised chars. The scan may overshoot what strtod reads but never undershoot. Only very long numbers need the heap. Tests should compare both the walk and the count against a plain reference interpreter. That reference uses strtod directly and runs on random strings that include stray brackets, high bytes and numeric fragments.